Several test files each build the path to their golden files themselves, joining the tests directory, an area name and "golden" every time. Some do it through a local golden helper and some through a kGolden constant. The NeuerPlanetTest fixture has its own copy. I want a single shared way to read a golden file by area and name, so the layout is spelled out in one place.

Today the NeuerPlanetTest fixture has a golden(name) member. It reads bytes from KRVX_TESTS_DIR / "flight" / "golden" / name. The planeten.dat unit test carries a near-identical free function, and the catalogue test has another copy. The exchange and production tests hold kGolden constants for their areas. The debugging test writes the full path inline. Each copy hard-codes the area, and any change to the golden layout would have to be made everywhere.

I'm adding test::golden(area, name), which returns the bytes, and test::goldenPath(area, name) for loaders that need a path, such as ladeTauschDat and produktionDatLaden. Both go next to test::readBytes. In this fixture I drop the member. The Enter test's expectation becomes the "Basis" header plus golden("flight", "heimat.dat"). Inside the fixture the unqualified golden name still needs to resolve to the shared helper, probably through a using-declaration or the namespace the fixture lives in, so that deserves a check. Name parameters should accept both const char* and std::string. Nothing about behaviour changes, so the existing byte-for-byte tests are the check.